Today the catalogue editor only works on one picture at a time. When several files are selected in the file list, the title can't be edited, right-clicking one of them collapses the selection to that one picture, and adding a subject only touches the record on show. I want to be able to tag or retitle many pictures at once. A subject I add should go to every selected picture, including those that already hold it for only some. The picture menu should act on the whole selection and offer copying and pasting a record. Doing this one file at a time is tedious.

Right now `addcommand_Click` and `newsub_Click` call `subjects->addItem` directly. `newsub_Click` adds the trimmed typed text and then clears `newsubj`. `editTitle_Triggered` and `showPictureMenu` return early whenever `m_context->shownName()` is empty. `File1_ContextMenu` always moves the list index to the row under the pointer. All of this assumes a single record. Elsewhere, a selection mode is arriving in which `m_context->selectionShown()` holds the names and the fields show what those records share, so these handlers have to learn about it.

Subjects need a shared path, so I'll route both callers through one `addSubject`. With a single record it behaves as before: set `m_changed`, append the item. With a selection shown, the subjects list probably holds items marked as held by only some pictures, through `SharedSubjectDelegate::shareRole` plus an accessible text and a tooltip. Adding such a subject again means "give it to all". So if an exact match is already listed, I clear those marks on every matching item and don't append a duplicate. I'll use `Qt::MatchExactly` because subjects are taken as typed, letter case included. In `newsub_Click` I'll clear `newsubj` before adding. That keeps the order simple, and it matters because `settleUnsavedEdits` now calls `newsub_Click` when text is pending and then counts pending text as an unsaved edit.

For the title, `editTitle_Triggered` should proceed when either a single name or a selection is shown. The prompt still starts from `filename->text()`, which for a selection presumably shows the shared title.

For the context menu, if more than one item is selected and the entry under the pointer is one of them, I must not call `setListIndex`, because that would collapse the selection. Right-clicking outside the selection still picks that entry as before. In `showPictureMenu` I'll allow the menu when a selection is shown. I'll hide `takeSubjects` in that case, since taking subjects from the camera is tied to one picture. After a separator I'll add the new `copyRecord` and `pasteRecord` actions for all cases. Their creation and handlers live in the selection code, which still needs a look.

Tests should cover these cases. Adding a subject that some of the selected pictures hold clears the partial marks and adds no second item. Adding a new subject appends it. With a single record, a duplicate is still appended exactly as before, since that path is unchanged. Right-clicking inside a multi-selection keeps every item selected and shows the menu without `takeSubjects`. Right-clicking outside it selects just that row. Edit Title opens for a selection. Typed subject text gets cleared before the add.